With the ISP switch on, the program should notice when the hex file on disk is replaced and run Auto again. Today it can miss a rewrite made within the same two seconds. It can also start a second run while one is still going. Raising the window for the run should not disturb the hex view.

Right now the only thing I have for telling whether the file changed is fileStamp. It converts the modification time to local time, rounds the seconds down to an even number and renders that as display text. Two writes inside the same two-second window give the same stamp, so Timer3Timer can miss a real change. Comparing formatted strings is also a weak test. I want a comparison value built from raw data: whether stat succeeds, the size, and the modification time in nanoseconds from st_mtim. A failed stat returns an empty signature. QFile::encodeName handles the path encoding.

st_mtim is POSIX, so other targets still need a look. The header needs the signature type with the exists, size and time fields and a default that means "not there". fileStamp stays as it is for display.

The watch callback now takes a flag. While operationUnderWay_ is set it only looks and does not act, and operationEnded clears the flag. setStaysOnTop in the window probably has to change the stacking without recreating the native window.

The test should rewrite the file with a later mtime and check three things. The run repeats. winId is the same during and after the run. The hex lines match the new image.